Under the C/POSIX locale, the app loads Qt's Chinese catalogues, so the file dialogs' labels read in Chinese, but their date column ("18 Dec") still uses the C locale's English month names. The dialogs should show dates in Chinese too, matching the rest of the interface.

Today installQtTranslations maps a system locale with no language (QLocale::C) to Chinese/China and loads Qt's catalogues for it. That only reaches text that goes through translate. Qt's widgets format dates with the default QLocale, which stays C, so the file dialog's date column comes out in English. The fix is to make the Chinese locale the default, and only in the C case. A system locale that names a language is probably the default already, and an English one loads no catalogues at all, so both are left alone. I'll note this in the header comment, since the function now has a process-wide side effect beyond installing translators.

The test must not leak that side effect into the other tests. It saves the default QLocale, sets it to QLocale::c() before the call, and has the scope guard restore the saved locale before reinstalling the translations. For the C row it checks that QLocale().language() is Chinese. The existing checks on the file name and the translated "Look in:" and "&Undo" strings stay as they are.